The import pipeline's stages are hard to call and test on their own. Most of them take the whole set of import options when each needs only one or two values: the electrons per cell, the resolution cut, the voxel step, or whether the run needs electrons at all. Reading reflections also hands back the reflection file's crystal through an output argument beside the reflections. I want each stage to say plainly which inputs it depends on, and I want the reflection reader to return one result holding both the crystal and the reflections. Imports must behave as they do now.

Today the header defines `CrystalData`, which bundles a `Crystal`, a `ReflectionSet` and the voxel grid. `read_reflections` returns only a `ReflectionSet`. It fills a caller-supplied `Crystal& head` with what a reflection CIF says about the crystal. `put_together` then takes `head` and the reflections as separate arguments and builds a `CrystalData` from them by aggregate initialisation. The later stages, `complete_contents`, `limit_resolution`, `count_electrons` and `choose_voxels`, each take `const ImportOptions&`, yet each reads only `o.electrons`, `o.dmin`, `o.run` or `o.step`. A unit test of one stage therefore has to build a full options object, and a reader cannot tell from a signature what a stage depends on.

I will pass those values in directly. `complete_contents` gets `electrons`, with 0 meaning none was given. `limit_resolution` gets `dmin`, with 0 meaning no cut. `choose_voxels` gets `step`. `count_electrons` gets `electrons` and a `needed` flag, and the caller computes that flag as `o.run != ImportRun::cf`. I prefer a plain bool over passing the run kind. The stage only needs to know whether a missing count is fatal, and the bool keeps the rule about which runs need electrons in the driver. `put_together`, `check_phase_source` and `phase_and_scale` keep the options, because they use more of them.

For the readers, `read_reflections` will return a `CrystalData` whose crystal holds what the file says. For an HKL file that crystal is empty, and the grid is unset until `choose_voxels`. The CIF path can then simply return what `read_cif_reflections` produces, so that function has to return a `CrystalData` itself and drop its `head` argument; its callers and tests still need a look. This is probably why the struct moves into a header of its own: a low-level reader can use it without pulling in this pipeline header. On the HKL path I read into a local `ReflectionSet` first and move it into the result. Building the aggregate with a throwing initialiser inside it is what the comment there warns about: g++ 12 destroys the members already made twice when an initialiser throws. `put_together` now takes the read `CrystalData` by value. It binds `head` and `refl` as references into it, builds the new crystal as a copy of `base`, and stores it back only at the end. Any use of `head` after that point would see the replaced crystal, so I need to check that nothing reads `head` late.

The driver, `run_import`, gets shorter: it passes the reader's result straight into `put_together` and gives each stage the values it uses. The messages stay the same. The `--electrons` wording is still built inside `complete_contents` and `count_electrons`, and `count_electrons` keeps the same check.

Tests should pin down behaviour through the new signatures. An impossible electron count still ends the import in `complete_contents`. `limit_resolution` with `dmin` 0 keeps what the measurement allows, and a positive `dmin` drops reflections with smaller d. `count_electrons` with `needed` false and no electrons leaves "not known" without failing, while with `needed` true it fails. Reading an HKL file yields an empty crystal, and reading a CIF yields the header crystal alongside the reflections.